The satellites panel draws Jupiter and its four moons at a scale where a mutual event is invisible. When one satellite passes in front of another, or casts its shadow on it, the two dots simply overlap. The panel should show an enlarged view of the pair whenever such an event is under way. The view sits along the bottom, under Jupiter. It has to turn with the panel for the inverted and mirrored orientations, and it has to follow night vision. The panel's text labels also need to keep choosing readable black or white ink on their coloured backgrounds.

Right now FinestraSatelliti::paintEvent scales its canvas to the 270 by 57 picture and replays the recorded drawing in frmSatelliti.disegno. Nothing else is painted. The model side is gaining a second recording, frmSatelliti.ingrandimento, which mSatelliti_Click resets and then fills when DaIngrandire finds a pair in p.coppie. What I need here is to play that recording too. When the recording is empty, the panel must look exactly as it does today, so I return early in that case.

I place the view in its own rectangle, of size LarghezzaIngrandimento by AltezzaIngrandimento. It is centred horizontally and set two pixels above the bottom edge, clear of the satellites' row and the corner marks. I considered drawing it through the existing 270 by 57 scaled canvas, but its coordinates are meant in pixels of a fixed box, so that canvas is wrong for it. A second TelaQPainter on the same painter works better. I give it that area, the panel's background colour, the widget font and orientamento_. The view then turns within its own box, as the panel does, and night vision should apply through the same painter path. Both of those still need checking against how TelaQPainter handles orientation and the night palette.

The ink choice for labels is a second duplication. This file has a local TestoSu that works on QColor, and the model now needs the same luminance rule to write names inside the view. Its new InchiostroSu on Colore uses the same 299/587/114 weights and the same threshold of 128. So I delete TestoSu and call ColoreQt(InchiostroSu(...)) for the visibility and elevation labels and for the corner marks. That way the window and the recorded drawing cannot drift apart. Since the rule is unchanged, the labels should look the same as before.

The tests should use a known event: 10 December 2026 at 00:58 UT, with Ganymede's shadow on Europa. They should grab the 300 by 40 box from the panel and locate Europa's green centroid. In the direct view it should sit left of the middle. Under Capovolta, Speculare and SpecularCapovolta it should come back mirrored within one pixel. At night the box must show no green or blue pixels, its corners must be black, and there must be enough red pixels for the frame, the disk and the names.